When an export fails, the end message names only one file, or falls back to the output path, as "書き込めなかったファイル". If several output files failed to write, only one is named. If the accounting data itself could not be read, the message still claims a file could not be written, which is wrong. The end report should name every file that failed. When the data could not be read, it should say so instead and state that the output files were left unchanged. Separately, the conditions dialog should refuse an output path that would write over the store opened at startup.

Today ReportEnd, on a failed exporter, asks for a single index through FailedOutput() and looks up that one OutputPath. If the name is missing or empty it uses output_path instead, then formats everything into a fixed 1024-byte buffer with snprintf. That fits the old exporter, which only knew about one failing output and never noticed that a read had gone wrong. The exporter is now changing. ExportAssets and ExportAssetTypes set read_failed_ when MoveReady, GetCount, Move or the ikkatsu calls return nonzero, and a read failure leads to nothing from the run being kept. The report has to tell these two causes apart, otherwise the user is told that a file could not be written when the real problem is unreadable accounting data.

I'm building the text with std::string rather than a fixed buffer, since the number of named files is no longer one and each path can be long. A read failure comes first: the message says the accounting data could not be read and the output files are unchanged. It names no files, because whatever write state exists is not the cause. Otherwise I go through every kind below kOutputKinds, test the matching bit in FailedOutputs(), and add one line per failed file. The fallback to output_path remains for an empty name. I drop the old null check on the returned pointer. I'm assuming OutputPath always returns a valid string, and that still needs checking. The closing "アプリケーションを終了します。" line, the MB_ICONSTOP icon and kExportFailedStatus stay the same.

The second part concerns InitInstance. The dialog is getting OutputOverUsedFile, which compares the chosen outputs against the store, the program file and the env file, so it needs to know where the store is. package::StorePath() may be relative, and EnterProgramFolder changes the current directory. So I resolve the path with hostfile::AbsolutePath before that call and then hand it over as dialog.m_strStoreFile. Doing the resolution later would quietly point at the wrong file.

Tests should check three things. First, a read failure produces the "could not read" text and names no files. Second, two failed outputs produce two lines, each with its own path, and an empty OutputPath falls back to output_path. Third, a relative store path captured before the directory change still matches the store when it is compared afterwards.